The voice pass is slower than it needs to be. Every voice is rendered on its own across a chunk, and each stage (trill, drift, tremolo, the CHANT oscillator, the envelopes) is a chain of per-sample steps that each depend on the one before. With one chain running at a time, the processor spends much of the pass waiting. I want the voice pass to render several voices side by side so more work runs at once. The audible result must not change: trill, drift, tremolo and envelope behaviour stay as they are, and silent or freed voices must not have their stored state disturbed.

Today `pitchOffsets` takes one `Voice&` and runs trill, then drift, over that voice's n samples in `RenderScratch`. The trill phase steps by `b.trillStep`, wraps at 1 and is shaped into a held-ramp-held gate. The drift phase is a double that steps by the voice's own `driftStep`. From it, `sineArgument` builds two arguments, at 0.7 times the phase and at the phase itself, with whole cycles removed in double. `fastmath::sines` evaluates them, and `semitoneFactors` turns the semitones into a pitch factor. `applyTremolo` runs the same kind of loop on one voice. There is also a per-sample `trillOffset` that duplicates the trill logic.

Every phase here is a recurrence, so each sample waits on the previous one. Vectorising across samples within one voice is therefore not possible. What is independent is the set of voices. I will lay the work arrays out as [sample][lane] for a group of four voices. Each recurrence then advances four lanes in one operation: four chains in flight instead of one. The same layout makes `sines` and `semitoneFactors` run over a single contiguous run of n times four values, so those helpers stay unchanged. I am shrinking the chunk to 64 so the per-group scratch stays small.

Masking is the subtle part. A group can hold voices that are off, releasing, or trilling alongside ones that are not. I will pass an `on` array and build a trilling mask from it: on, trill enabled, and not releasing. The mask selects between the new phase and the old phase, and writes zero semitones for lanes that are not trilling. This keeps a releasing voice back at its note at once, as it is now. If no lane trills, I skip the loop and zero-fill as before. Drift keeps the phase in double for each pair of lanes. That matters because a phase that has run for hours must still give the same sine. Drift and tremolo phases are written back only for lanes that are on. Tremolo still applies to releasing voices, and off lanes may compute anything as long as nothing is stored for them. When neither movement is active, the pitch factor stays exactly 1.

The per-lane arithmetic should match the old per-voice order: the same wrap, the same gate, the same `0.3`/`0.7` mix, and the same `0.15` scaling. Each voice's output should therefore match what it produced alone. The truncating cycle reduction probably moves into a lanes helper, since CHANT's vibrato also needs it on pairs of doubles.

Much else has to change with this. I need a lanes header with a float vector type, load, store, gather by member pointer, and double pairs. `RenderScratch` needs per-group levels and noise. The envelope pass has to handle four lanes and report how many samples each lane renders. CHANT and the sampled voices need group versions. `trillOffset` goes away, so I still need to check whether anything calls it. The mixing step must map lane l of group g back to voice 4g + l.

Tests should render a range of sounds and compare the grouped pass against the sound the per-voice pass gave. The cases to cover are: trill on with some lanes releasing, drift at and just above the 0.01 threshold, and tremolo with releasing voices. Also needed: groups that are only partly on, where an off voice's stored phases and level must come out unchanged, and a voice whose release ends partway through a chunk. A long-running drift phase should still produce the same pitch wobble.